In the simulated instrument, tests can see the packets the program sends to the DSP, but they cannot see when the program switches the BC board's relays over I2C. Relay changes should show up in the same ordered command log as the packets. Tests can then check that the relays are set at the right point in the command sequence, for example before or after a mode or generator packet.

When channel A is in MPSSE mode, SimInstrument::Write queues the bytes and runs RunMpsse, which drives the simulated I2C bridge. The bridge records every transfer in Transfers(), but nothing ties those transfers to the DSP's packet log. The DSP side, app_, now keeps its commands in order through its checker and offers TakeRelayWrite(int). What is missing is the link from the bridge into that log.

I record the size of the transfer list before RunMpsse and, afterwards, walk only the transfers that were appended. This way each relay write is forwarded once, in the order it happened relative to the packets that arrive over the other channel. Scanning the whole list on every write would log the same writes again. A hook inside the bridge would spread the relay knowledge into generic I2C code. A relay write must be addressed to SimRegisterChips::BcBoard, be a write rather than a read, have status 0 (acknowledged), carry at least two bytes, and have RelayRegister, value 40, as the first byte. The value passed on is the second byte. Reads of the register, NAKed transfers and one-byte register-pointer writes are skipped. The header needs the new private declaration. A test should issue a relay write between two packets and check that the checker's log holds it in that position with the right value. It should also check that a failed or read transfer adds nothing.